Exporting customers to a text file lets the user pick any path, including a group's table, group file or change stamp. That export would overwrite the group's own data. The save dialog should refuse such names, explain why, and ask for another name. It should also show the note about formulas that goes with the export.

Today runTextExport builds a FileDialogRequest, sets mustExist to false, and passes whatever path appDialogs().chooseFile returns straight into the export. Nothing checks whether that path is one of the group's own files. A user who browses into the group folder, which is where the dialog opens, can overwrite a table with plain text. I want a small wrapper, chooseExportFile, that forces save mode and mustExist to false and then loops. When the path is empty (the user cancelled) or isGroupFileName says it is not a group file, the wrapper returns it. Otherwise it shows a Stop prompt under kStatusCaption naming the path, clears request.fileName so the rejected name is not offered again, and reopens the dialog. I take the request by value so the caller's copy stays untouched.

Keeping the check in a shared helper, not inline, lets other exports reuse it. They probably should, and that still needs a look. I convert the path with QFile::encodeName because isGroupFileName takes a std::string. The export also gets request.note set from kFormulaNote. A test should pin that a group file name is refused, the dialog reopens, and cancel still returns empty.